The base64url helpers sit in a namespace spelled `base64url`. Other helpers such as `SHA256` and the test suite named `Base64URL` use the capitalised acronym style. Callers should write `Base64URL::encode` and `Base64URL::decode`, so the codebase spells one utility one way.

This file builds the PKCE verifier from random bytes and derives the challenge from the SHA-256 of the verifier. Both steps call `base64url::encode`, while the hash on the same line is `SHA256::hash`. The lowercase namespace is the odd one out. The gtest suite for these functions is already called `Base64URL`. I want to rename the namespace itself to `varnel::Base64URL` rather than add an alias beside the old name. An alias would leave two spellings alive and keep the inconsistency. Nothing in the encoding changes: it stays unpadded RFC 4648 section 5.

A rename breaks every caller at compile time, so the change has to cover the header, its source file and every user together. Those users are the public-key decoding, the release manifest verifier's signature step, the key-ring test helpers, the manifest test fixtures and the base64url unit tests. A project-wide search for the old name is the check that nothing is missed. The existing encode/decode tests keep pinning the behaviour, so no new test is needed.